The user-defaults class guards its state with Qt's mutex type, while the newer persistent-store code locks with the standard library's mutexes. I want one locking idiom across the platform layer. The comment on `standard()` also promises more than it delivers. It says the instance always lives on the main thread and flushes on shutdown, which only holds when an application object already exists.

Today `TDWUserDefaults` holds two `QMutex` members, taken through `QMutexLocker`. `m_mutex` is mutable so the const readers can lock it. It guards the registered, stored and pending maps and `m_writeScheduled`, and is never held across file I/O. `m_fileMutex` serialises `synchronize()` and protects the file stamp and the corrupt flag. I am moving both to `std::mutex`, matching the store code that already uses `std::mutex` for its write mutex. Every `QMutexLocker` in the source but one becomes `std::lock_guard`. In `synchronize()` the file lock becomes `std::unique_lock` instead, which probably leaves room to release it before the function ends. The header swaps `<QMutex>` for `<mutex>`.

Semantics should not change. Both mutexes stay non-recursive, and `synchronize()` still takes the file lock first and `m_mutex` only in short inner scopes. The scheduled-write lambda still drops `m_mutex` before calling `synchronize()`, so no self-deadlock appears. I am also correcting the `standard()` comment: the main-thread affinity and the flush on application destruction apply only if the application object exists when the instance is first created. Tests should hammer `store`/`objectForKey` from several threads during concurrent `synchronize()` calls. They should also check that `standard()` works before any application object exists.